The command-line tool handles failures in a rough way. It always runs the machine's start-up sequence before a command looks at its arguments, so a typo or an unreadable file still costs a full exchange with the machine. Errors come out as bare text such as "Not responding", with no tool prefix and no hint of which step failed or which port was used. There is no --json, --device, --trace, --verbose or --yes, and per-command help is thin. I want usage and file errors caught before anything is sent. I want consistent one-line error messages, common options and fuller help.

Today the header says the tool runs the start-up sequence whenever a command leaves needsMachine true, then runs the command, then the exit sequence. The only failure helper is NotResponding(Io&). It writes "Not responding" and returns kExitNotResponding. The Io struct carries just two output streams. There is no way to read standard input, to tell whether either end is a terminal, or to pass parsed options to a command. The device is taken only from FAXRCP_USB_PORT, else the first bidirectional USB printer is used. kExitDevice's comment still describes it narrowly as several USB machines with none named.

The root cause is that opening the machine is bundled into Main before run. A command cannot validate first. My plan is to pull the open/run/close sequence into a callable, WithMachine(Io&, std::function<int()>). Main keeps calling it for commands with needsMachine true. A command that wants to check its arguments or files first sets needsMachine to false and wraps its machine work in WithMachine itself. That keeps the existing registration model and the simple path for ordinary commands. The alternative would be a separate "validate" callback on Command, which means two function pointers and state passed between them. A closure is simpler. WithMachine also becomes the single place that checks the device name (--device, else FAXRCP_USB_PORT) and turns what stopped the machine from answering into one line with the right status.

For messages, I am adding Fail and Warn, both writing "faxrcp-cli: MESSAGE". NotResponding gains an optional "what" so it can name the step, for example "the setup read". MachineName gives the USB device or parallel port for messages. Options gathers json, yes, verbose, trace and device. Main strips these from the argument list and places them in Io. Io also gains an istream pointer for "-" input and for confirmation answers, plus inTerminal and outTerminal. The firmware progress bar needs the latter, and confirmations need a terminal check. Command gets details and moreHelp for COMMAND --help. It also gets json and confirms flags so Main can reject --json or -y on commands that do not take them. The exit-status comment notes that 2 also covers an unusable file, sent nothing. The header needs <functional> and <istream>.

Edge cases in device names: --device overrides the environment variable only for the time the machine is open, and the previous value has to be restored afterwards. Malformed usb: ids, an empty unix: path, and a path that is not a character device should all be refused before anything is opened. Other code has to change too. Main's option parsing and help, every command that calls the old NotResponding, and the firmware command (progress moves to stdout and gains -y confirmation) all need updating.

Tests should pin down several things. A usage error or bad file exits 2 with no exchange with the machine. Errors print exactly one "faxrcp-cli:" line. --device takes precedence over FAXRCP_USB_PORT and the variable is restored afterwards. --json and -y are rejected on commands that do not declare them. The exit statuses 1, 3 and 4 should be checked against the simulated port where possible.